Every sound voice currently plays through a single hidden output stream that appears with the first voice and closes with the last. Nobody owns it explicitly, so its lifetime depends on how many voices happen to exist. Tests cannot give a component a stream of its own, and they have to reach the global to count hits. The main dialog's engine also gets the stream indirectly through the sound bank.

Each voice should play in a stream its owner supplies and keeps alive. The toolbar and the bank should take that stream from whoever creates them, so tests can check each stream in isolation.

Right now CSoundVoice keeps a static unique_ptr to a COutputStream and a static voice count. The first constructor creates the stream and the last destructor drops it. CSoundVoice::GetStream() exposes it and returns null while no voice lives. The toolbar holds a voice inside each button through a CBeatToolButton subclass. Its tests read hits and state through the static. That couples every test and component to one implicit device. An assertion about "nothing opened the device" can be affected by any other voice that is still alive.

I'll make the stream a constructor argument held by reference, with the rule that it must outlive the voice. This drops the static, the counter, the deleted copy operations and the virtual destructor. A reference member makes copy construction legal, which lets me fill a vector with copies of one voice built on the stream. That matters for the toolbar. A plain array of button subclasses can't be default-constructed once a voice needs a stream, so keeping the voice inside the button no longer works. Instead CSkinButton goes back to being a plain array, and the toolbar owns a vector of kToolItemCount voices. OnCreate loads a voice only where ToolSoundId is nonzero, and OnItemClicked retriggers by index. Tests that used to reach into a child button's m_voice need a read-only accessor for a voice by index.

CSoundBank now takes the stream and passes it on to its accent, click and instrument voices. In the dialog, declaration order carries the lifetime rule. I'll add a COutputStream member declared before m_soundBank so it is built first and destroyed last. The engine gets that stream directly instead of asking the bank for it. Whether other places construct voices or banks still needs a look, since they all need a stream now.

The tests should pin several things down. Two voices given the same stream both land there, a second stream given no voice gets no hits, and the first voice stays ready after the second is gone. A missing resource still leaves its stream closed with zero hits. In the toolbar fixture the stream is declared before the toolbar, and Played reads it directly. Items 11 and 23 have no ready voice. Clicking with sound on raises the count by one per click, and with sound off the stream stays Closed.